The widget tests do not yet cover the awkward inputs people actually produce. The name-eliding test checks plain text, combining marks and huge strings, but never flag pairs or multi-codepoint emoji like a family emoji, where a cut in the wrong place shows broken glyphs. The create-folder test never tries an absurdly long name, such as ten thousand characters. These cases should be covered so regressions in cluster-aware truncation and name validation are caught. Typing such long input key by key is also impractically slow.

The `type` helper feeds text to a field the way a person would. It splits on newlines, presses Return between lines and sends each piece as keystrokes. That is fine for short names. For a ten-thousand-character folder name it means ten thousand key events, which is far too slow. A real user would paste something that long anyway, so once the text passes 200 characters I put it on `QGuiApplication::clipboard()` and send Ctrl+V to the field. That needs the QClipboard include. One edge case: pasting skips the newline-to-Return handling. That does not matter for the single-line strings I am adding, but it is worth keeping in mind for later callers. Clipboard access can also behave differently on some headless platforms, so the new row still needs a run on the CI platform.

For elision, the existing rows cover combining marks and a cluster of thousands of marks cut inside but never inside a surrogate pair. They do not cover regional-indicator flags, where two code points form one visible flag, or a ZWJ family emoji of 11 code units. A limit of 2 on three flags should keep two whole flags plus the ellipsis. A limit of 2 on three families should keep two whole families. These rows check that the limit counts grapheme clusters and never splits a pair or a ZWJ sequence. If the eliding code counts code units or code points, these rows fail, and that code then needs fixing.

For creating a folder, I add a row with a 10,000-character name, confirmed with Create. It should be expected as not taken, like the spaces-only row. What the dialog does with such a name beyond that probably needs a look in the dialog code.